The module's test driver can't play a snooker frame through to its end. It only knows pool's legal balls. It has no way for a script to set the cue ball in hand down at a chosen spot. The report says nothing about what each shot did. Its fixed straight-pot speed on the long snooker table tends to follow the object ball into the pocket, so the same foul repeats. I want a script to open from the D beside a chosen ball, have both players play on under the snooker rules (reds, colours, free ball), and read back each shot once the rules have judged it. That lets a test pin down a whole frame.

Right now PlayTurn always asks LegalBalls, which is built around pool: the player's group, then the eight. In snooker that list means nothing, so the driver aims at the wrong balls or at none. PlaceCueBall does its own in-hand check inline. It drags the cue ball once with DragCueBall to the first spot that lines up a ghost-ball cut, and if no cut is found it leaves the ball wherever it lay. Pot always strikes at the speed it is given, and PlayTurn passes 3500 for every pot. Strike only reports struck or refused, and what the rules decide about a shot never reaches the report.

For snooker I'll choose the balls from the current player's record. Target 4 means reds, so balls 1 to 15. A BallOn of 8 means any colour, 16 and up. Otherwise it is the one ball numbered abs(BallOn). A negative BallOn marks a free ball, and then every other ball on the table follows the balls on as a possible nomination. I'm inferring that encoding from how the player record is used. It still needs checking against the snooker rules code before I rely on it.

Placing the cue ball has to become a helper that both the new "place" script command and PlaceCueBall use. It first checks that the ball is in hand (anywhere, head area or D), then that ConstrainBallPosition leaves the wanted point unchanged. Then it drags, and checks that the ball really ended within a small distance of the target. Dragging once seems to leave the ball a half-millimetre short, so I'll drag a second time rather than touch the drag code itself. When no cut is found and the ball must go in the D, I'll put it to one side of the D. I'll alternate sides with m_turnsPlayed, so that a ball far from the D isn't played straight from the same spot again and again.

For speed, Pot will treat zero as "work it out". It will track the travel distance (cue to ghost, plus object ball to pocket, or the straight distance if no pocket is chosen), take a square-root curve of it and clamp it between 800 and 3500. Only snooker passes zero. Pool keeps its 3500, so existing pool tests keep their behaviour.

To report judged shots, Strike records the shooter's index in m_shooter once it has actually struck. Step then waits for the game to be over, or for the shot clock to run again while no balls move. At that point it writes one line: the shooter as A or B, the balls hit first and potted from the shot report, the game's state lines, the balls still on the table, and DescribeState. Then it clears m_shooter. Waiting on the shot clock rather than on the balls coming to rest means the rules have already had their say. It also works whoever is next to play. The header comment needs to mention this, and the place command, and the new member.

Other files change too. The startup code needs a test-mode seed so that a frame replays the same way each run. The snooker respot code needs to put colours back from the black down, so that a covered spot never lets a lower colour take the black's spot. A test should open from the D behind the brown and roll into it. It should then expect the "FOUL - SNOOKERED" free-ball line with 4 points to B, and a free-ball reply on a colour with no foul. After that it plays on to the end and checks that the shot count stays within sane bounds.